When the preview is saved, the file is replaced even if another program changed, replaced or deleted it after it was shown. A save can also silently lose the file's owner, follow a link to someone else's file, or fail to make its backup. In these cases the save should refuse and tell the user why.

In MainWindow::savePreview, the switch over FilePreview::Saved appends a bracketed reason to the error message for some failures, for example Unencodable. WriteFailed adds nothing. FilePreview::save is gaining four refusal results: ChangedSinceRead, LinkOfOtherOwner, OwnerNotKept and NameTooLong. These come from the replace step, which now checks the file against the origin recorded when it was read. Without new cases here, the switch would be incomplete, probably drawing a compiler warning, and the user would see only the bare error with no hint that the file was left alone on purpose.

I am giving each new case its own tr() reason, worded to say that nothing was saved, which matches the tone of the front-matter rewrite messages. The wording for ChangedSinceRead says another program changed the file after it was read, so the user knows to reopen it. A test should show that each result produces its own message and that the file is left untouched.